The main window still carries a long block of reference aliases onto the workbench core: Source1, Melange1, Ex1x1, NbEchantillons, MatriceMelange, PrecisionSivia and so on. Its header comment still describes the window as holding "the whole state of the workbench", which is no longer true. The aliases duplicate the core's names, hide where the data lives and make the window look like the owner of the state. Remove them so the window only exposes the core A. Every handler and test that reads or writes workbench state should then go through A.

Today the window class keeps a private unique_ptr to the Atelier, a public Atelier& A, and then a row of reference members bound to fields of A. Examples are Reglages& ReglagesCourants, double& BorneSupX, std::vector<double>& Source1, double& Ex1x1, the Moments4 array reference, bool& MelangesGeneres, Matrice2x2& MatriceMelange and the OrigineSource references. The comment above them says these exist so the handlers, the drawing and the tests can keep the names they have always used. So the window looks as if it owns sources, mixtures, moments and settings, when all of it lives in the core.

That aliasing is the problem. It adds a second name for every field. It makes the class bigger, because each reference is a member. It also blurs the line the header is meant to draw: the window shows the state and calls the core's operations, and the core holds the state. I want the window to expose only A. The header comment should say that the workbench itself, meaning sources, mixtures, means, matrix, settings, estimates and the last solve, is the core A, which the handlers call and the views listen to.

I could keep a few convenience aliases for the most-used fields, or add accessor functions on the window. Either would bring back the same duplication under another name. Writing the full path through A is more verbose. For example, a moment becomes F->A.MelangesCourants.Moments.Ex1x1, the sample count becomes F->A.ReglagesCourants.NbEchantillons, and an estimate becomes F->A.Estimees.SourceEstimee1. But the path says exactly which part of the core is involved: the current mixtures, the settings, the estimates, or top-level fields such as Source1, MatriceMelange and MelangesGeneres.

Once the aliases are gone, every use of them stops compiling, so the compiler gives me the full list. In this file tests, the Etat snapshot struct has to build its fields and its moments array from F->A paths. That includes Moments4[1][3], which becomes F->A.MelangesCourants.Moments.Moments4[1][3], and the matrix, which becomes A(F->A.MatriceMelange). The many lines on Source1, Source2, Melange1, Melange2, NbEchantillons, MelangesGeneres, MatriceMelange, EstimationAuClic, SourceEstimee1/2 and PrecisionSivia change the same way. The solver tests' MoyennesExemple, their bound and precision settings, and the source-menu tests need the same treatment. Assignments such as F->A.MatriceMelange = {1, 0.5, -0.4, 1} and F->A.ReglagesCourants.NbEchantillons = 4000 still write straight into the core, as the references did. The window's own handlers and drawing code probably use the short names too and need the same rewrite; I'll let the build find them.

One edge case: chained assignments such as setting BorneInfX and BorneInfY together to -2 must keep the same meaning. Written as F->A.ReglagesCourants.BorneInfX = F->A.ReglagesCourants.BorneInfY = -2, they do. Reversed bounds in the pointer test keep working because the fields are the same objects. The Etat comparison uses memcmp over the moments array. Its values must come from the same fields in the same order as before, so the session round-trip tests still compare like with like.

No new behaviour should appear, so the existing tests are the check. The session round trip must still restore the Etat bit for bit and the random state. A bad file must leave Source1 and Source2 unchanged. Mixtures read from a stereo file must leave MatriceMelange unknown and Source1 empty. A bad session must leave PrecisionSivia at 0.01. Passing unchanged, while reaching the state only through A, shows that the aliases carried no logic of their own.